The array path for the layer encoding does more work than it needs and keeps the same facts in two places. Each face already records the edge across each of its edges, yet removing a boundary vertex still searches vertex corner lists and vertex triples to find the neighbouring face, its third vertex and its links. The border-judging state also stores each front face beside the edge across, which already gives that face, and one per-vertex table is misnamed. I want one source for these links and the same encoded output bit for bit.

Today ArrayRemoveBoundaryVertex works from vertex identities. It finds v's slot in the gate face with SlotOf and then calls FaceAcross, and calls it a second time only when the first call finds no face. FaceAcross walks the corner span of the edge's first vertex, looking for the corner whose previous vertex is the edge's second, and returns that corner's face. Once it has the face g, the code scans g's three vertices for w, the one that is neither the kept vertex nor v. When it builds the new face first, w, second, it calls SlotOf on g again to pick up the inherited link. All of this rebuilds facts the arrays already hold, because every face's across entries store the full edge across each slot, with the face in the high bits and the slot in the low two.

The border code has the same duplication. SetFront writes front[i] as c.edge >> 2 and also writes outside[i] as the edge across. The face in front is therefore exactly outside[i] >> 2. When there is no corner, both are -1, and shifting -1 right by two still gives -1, the same shift the code already uses for the across values. So I can drop front, read outside[i] >> 2 in ArrayPushGatesAfterRemoval, and fold the meaning into the comment on outside in the header. In StartArrayLayers the table faceAfter holds an edge, the edge into a vertex, not a face, so I will rename it edgeInto.

For the removal I will read everything off the edge. The gate edge runs second to first, so second sits at slot edge & 3, first at the next slot and v at the previous one. The across entry at v's slot covers v to second. If it is -1 the opening is on the first side, and I take the entry at kPrevious of v's slot, which covers first to v. The edge found in g starts at the shared edge's far vertex. Either way, w sits in g at kPrevious of that edge's slot. For the new face, the link for first to w is g's entry at kNext of the g slot, and the link for w to second is g's entry at kPrevious. With this, FaceAcross has no callers, and I will delete it along with its declaration. I am choosing this over keeping FaceAcross and only tidying its callers, because the corner search depends on span order and on lists that the face links already summarise.

The risk is that this is only correct if the gate face's across entries are current at the moment of removal. The old corner search was always current. I still need to check that every place that kills or adds faces inside a layer, such as LinkMadeFaces and the null-patch path, keeps across up to date for faces that can later be gates. A second concern is the case where the face across is missing or taken. When it is missing, gEdge is -1, g becomes -1, and w stays -1, which falls through to ArrayNullPatch as before; when g is taken, the IsTaken check sends it there too. The fan case, where the new face repeats a gate vertex, comes after this step and is unchanged.

I will also reflow the header comment. That does not change anything functional.

Tests should encode meshes with many boundary vertex removals, on both sides of the gate and with missing neighbours, and compare the stream byte for byte against the object path and against the current output. A mesh with a boundary vertex whose neighbour face is already taken should still produce a null patch at the same place.